A video surface that is attached but not yet placed in any window counts as unseen today. After a while the player reacts to visibility as if the video were hidden, even though it simply has not been shown yet. Only surfaces that sit in a window and cannot be seen should count as hidden.

Today `followVisibility` treats the output as unseen when surfaces are attached and `anySurfaceSeen` finds none visible. `isSeen` returns false when `surface->window()` is null, so a surface that is not yet in a scene looks the same as one in a minimised or hidden window. `m_unseenSinceMs` then keeps counting, and the player acts on it. That is wrong for a surface that is still waiting to be put into a window.

I will turn the question around into `allSurfacesHidden`. It returns false for an empty list, a check the caller does now. It also returns false as soon as any surface has no window or is seen. The caller then reduces to a single call, and the header comment needs updating. `isSeen` is then only called with a window present, so I will drop its null check and note that precondition above it. Keeping the null check inside `isSeen` with a different return value would blur what "seen" means. Tests should pin these cases:
- no surfaces: not hidden
- one surface without a window: not hidden
- all surfaces in a minimised window, scrolled out of view or not visible themselves: hidden
- a mix where one surface is visible: not hidden